Everything in the processing library sits in one catch-all `gx` namespace: projection and reference-table code, gravity reductions, and channel expressions all mix together. One flat `gx::Error` is the only error type. Split the code into namespaces by domain, and have one shared processing error type that callers catch.

This header is internal to the projection module. It declares the lookups that read datums, ellipsoids, datum shifts, units and projection records out of the reference tables, inside `gx::detail`. Its opening comment says each function throws `gx::Error` with only the reason. Its siblings are moving at the same time: the reference-table reader and the projection text header go to `geodesy`, the tide and drift code to `gravity`, and expressions to `channels`. So this header's detail namespace becomes `geodesy::detail`, and its comment has to name `core::ProcessingError`. I am keeping the nested `detail` so that the "internal" boundary stays visible, rather than folding it into `geodesy`.

The declarations themselves, such as `find_projection`, `find_unit` and `parameter_count`, keep their signatures. The matching source file and every caller that qualifies these names with `gx::detail` still need a look. The command runner and `CliContext` already catch `core::ProcessingError`. A build plus a test that checks a missing datum surfaces as `core::ProcessingError` with the reason text would pin this down.